Several source and test files have lines longer than the project's column limit. The main offenders are long Japanese log strings, long expected-output literals and one-line setter bodies. As a result the code does not match the formatter's output, and formatting checks or reformat-on-save produce noise. The goal is to bring these files in line with the formatter's layout without changing any behaviour, strings or test expectations.

The error-log test calls WriteErrorLog with a long Japanese message that contains "\n\r". It then compares ReadFile("log/Fernpost.err") against a three-line expected literal whose middle segment runs past the column limit. Nothing is wrong functionally. The layout simply isn't what the formatter produces. The fix is purely mechanical: move the message argument onto its own continuation line, and break the EXPECT_EQ so each argument starts on a fresh indented line.

I must not split or re-join the string literals in this test. Their bytes, including the "\n\r" pair and the "100% %s %n" payload, are exactly what the test pins down. A stray change would silently alter the expectation. Adjacent literals concatenate, so rewrapping between them is harmless, but I'll leave the literals themselves intact.

The same reflow applies elsewhere. That includes the CMail setters expanded to multi-line bodies, the SendMail log calls, the Job::Ini concatenation, and several long EXPECT lines in the program and send-message tests. In SendMail the formatter does split one long Japanese literal into adjacent pieces. That is fine, because the concatenated bytes stay the same.

No new tests are needed. The existing ones should pass unchanged, which confirms the edit is layout-only.